The same case-insensitive name comparison is copied into both the site-settings parser and the shared-database settings reader. Each copy has its own cctype include. The comparison should live once, next to trimText, so both readers match setting names the same way and any later fix applies to both.

Right now this file keeps a private sameName in an anonymous namespace. It compares a std::string against a C string: lengths first, then byte by byte through std::tolower after a cast to unsigned char. parseSiteText uses it to check a key against "MainsHz". The shared-database reader has an identical copy, which it uses against kName in settingOf. I want to move it into the text formatting unit beside trimText, call it equalsIgnoringCase, and have it take two std::string references. The string literal and kName both convert implicitly, so neither call site needs anything more than the rename. With the helper gone, <cctype> moves out of both readers and into the formatting source.

The behaviour has to stay the same. The match is ASCII only and goes through unsigned char, so high bytes are never passed to tolower as negative values, and a difference in length still rejects early. Any other users of sameName probably need a look. A unit test should pin down "mainshz", "MAINSHZ" and "MainsHz" all matching, plus mismatched lengths, an empty string, and non-ASCII bytes that differ.